When a conversion runs a picture hook on an HD video, the colours shift even if the hook changes nothing. The picture goes to the hook as a bitmap and comes back into the video, but the two conversions do not use the colour matrix the picture was coded with, so a BT.709 source ends up with altered colours. A pass-through hook should leave the picture as it was, within the rounding of 8-bit RGB. Users who run hooks should not lose colour accuracy on HD material.

Today the hook path makes its swscale contexts, from picture to BGR24 and back, with nothing more than sws_getCachedContext. No colourspace details are set on them, so swscale falls back to its default matrix, which is probably BT.601. For an HD picture coded in BT.709 the bitmap the hook sees has the wrong RGB. The reverse step is wrong in the same way. The errors should mostly cancel on a round trip but not entirely. The hook, and any RGB it draws, is working with wrong colours, and the player's snapshot has the same fault.

My fix is one shared helper that works out the matrix from the frame: its tagged colourspace and range, falling back to BT.709 for untagged HD and BT.601 for untagged SD. The helper then sets that matrix on the scaler in each direction. I use it in the transcoder's fromRGB hook context, in HookToBitmap and BitmapToPicture, in the display scaler and in FrameToBitmap. That beats copying sws_setColorspaceDetails calls into each site, because the rule for untagged pictures then lives in one place. If the matrix cannot be set on the fromRGB context, I treat it as a failed setup and stop, as a missing context already does.

The test feeds tagged BT.709 SMPTE HD bars in yuv444p, so no chroma interpolation blurs the result. The hook only sets Update and leaves the bitmap as it is. The output is lossless ffv1. I then measure PSNR against the source and expect it above 40 dB, treating "inf" as a pass. A separate test checks the player snapshot against ffmpeg's own conversion for tagged HD, untagged HD and untagged SD.